Several builtin-function test suites each carry their own copy of the same argument struct and the same "call a builtin by name and capture its reported error" routine. These include the vertex format tests, the vertex builder tests, the sound tests and the device/image fixtures. The copies are drifting apart. The suites should share one implementation so that a fix or change to how builtins are invoked in tests applies everywhere.

Today the VertexFormatTest fixture defines a local Arg that is either a real or a C string. Its Call looks the builtin up with Function_FindId and builds ScriptValues, setting strings through ScriptValue_SetString. It then clears LastErrorText and invokes FunctionTable.entries[id].function with null instance pointers. Afterwards it copies LastErrorText into reported and frees the argument values. The other suites repeat this nearly line for line, with small differences: one returns a sentinel when the lookup fails, and the builder suite resets GameQuitting before the call. I want one shared test helper header to hold Arg and a call that fills reported. Each fixture then keeps only its own quirks, such as the GameQuitting reset, which stays in the caller and runs before the shared call.

In this file, Arg becomes a using-declaration of test::Arg, so existing call sites with ints, doubles and string literals still compile unchanged. Call keeps its own checks: it still expects a real result kind and returns result.real. The existing tests already cover the behaviour. The thing to confirm is that reported is still cleared and set per call, so that Reported-style assertions about messages continue to pass across consecutive calls.